When a fix run ends, the main window says nothing about what happened, and the message box appears only when files lost bytes or failed. I want a short line below the queue after each run. It should say how many files were fixed, salvaged, failed, stopped or never reached. When fixed copies went to a chosen output folder, it should offer a way to open that folder. Then the user can see the result at a glance without opening anything.

Today ShowRunSummary is the only feedback at the end of a run that does not fail. It returns early when the window is closing, and otherwise it shows the summary text in a dialog when that text is not empty. A clean run therefore ends silently. To fix this I add ShowRunEnd(rows, failed) next to it. It also returns early when m_closeAfterRun is set. Next it asks the queue for a tally of the first rows, marks whether the run failed, and fills in copies and the output folder from the output options. The folder is set only when CreateNewOutputFile is on and OutputDirOption is 1, which is probably the "chosen directory" choice and still needs a check.

The folder link is offered only if copies were made, the folder is not empty, and Done is above zero. That way a run where nothing was fixed never points at an empty place. StartFixRun calls this on both the success path and the error path, before the existing summary box. The row count is captured before the run starts. A test should pin down that the link is empty when no files are done or when copies go beside the source files, and that nothing is shown when the window is closing.